The Resume and NoKill benchmarks each carry their own copy of the same closing steps. Each one downloads the file to its end with our fetcher, times it, reads how many bytes the server sent, checks that the result is the served file, removes it and reports the refetched and goal fractions. Each also declares its own segment count. The copies can drift apart, so a fix to one benchmark silently misses the other. I want that shared ending written once, with one segment count used by both benchmarks and by the killed fetch program. The results they report should stay the same.

Right now Resume and NoKill both define a local kSegments of 4. Once the download is under way, both run the same block. It calls FetchOurs with that count, measures seconds from `started` with Clock::now(), and subtracts `served_before` from TheBackend().server->BytesServed(). It then skips with an error if the fetch failed or TheBackend().Whole(target) is false, removes the target, and sets the iteration time. Last, it fills the counters "refetched_fraction" and "goal_fraction". The only real differences are the goal (0.02 for Resume, 0.005 for NoKill), where `started` and `served_before` come from, and the error message wording.

The cause is plain duplication. The refetched fraction is the bytes served beyond one copy of kFileBytes, divided by kFileBytes. That formula sits twice, as does the validation. Resume also uses kSegments for the `--threads` argument of the fetch program it kills partway. So the first run and the resumed run have to agree on the segment count, and today that agreement rests on a local constant.

I'll lift the count to one file-level constant, kRefetchSegments = 4. It feeds the killed process's command line and the finishing fetch. Then I'll write one function, OursToTheEnd. It takes the state, the target, the start time, the served-before count and the goal fraction, and it does the fetch, measurement, check and reporting. Resume calls it after the killed first process has exited and its output file is closed. NoKill reads BytesServed first, then calls it with Clock::now() as the start.

I could pass a lambda or fold everything into a templated benchmark. But the two benchmarks differ only in their setup before the final fetch, so a plain function taking `started` and `served_before` is the smallest shape that fits. It also keeps Resume's timing, which starts before the killed process.

Edge cases mostly come down to order. In NoKill, the served count must be read before Clock::now() is taken and before the fetch. Writing `served_before` first and passing Clock::now() as an argument keeps the same order as now. When the helper calls SkipWithError and returns, the caller's loop body ends right there, since the call is its last statement. That matches the old `return`. The signed cast of `served` before subtracting kFileBytes must stay, so that a short count goes negative instead of wrapping. The skip message becomes the general "the download failed or is not the served file" for both benchmarks, so Resume's text loses the word "resumed". That is acceptable.

Nothing else in this file needs to change beyond dropping the two local constants. The Segments benchmark keeps its own handling. To check the change, I'll run both benchmarks. They should still report refetched_fraction near their former values, with goal_fraction at 0.02 for Resume and 0.005 for NoKill. A broken target should still skip with an error, and the output files should still be removed after each iteration.